Batch trainers accept an unknown `loss` or `metric` name without complaint. `fit` starts, prints the epoch header, trains a full first epoch, and only then fails with "unknown loss" or "unknown metric". That wastes a full epoch of training, and the error arrives after the object has already printed output and changed its state. I want these names refused at the start of `fit`, before anything is printed or changed.

A subclass or instance that supplies its own `loss_fn` or `metric_fn` may understand other names, so it must still be allowed to use them.

Today `masked_loss` accepts only "mse" and raises "unknown loss `%s`" for anything else. `masked_metric` returns the negated loss for "" or "loss" and otherwise raises "unknown metric `%s`". Correlation metrics ("ic", "rank_ic") are handled earlier in that function. Both functions run only when an epoch is trained or evaluated, so inside `run_epochs` a bad name is caught only after "Epoch0:" and "training..." have been emitted and the model has taken a step. `fit` already calls `check_fit_settings` up front for the loop settings, and a check of the names belongs next to it.

A check that simply compares `self.loss` and `self.metric` against the built-in names would break anything that overrides `loss_fn` or `metric_fn` to support other names. Those overrides are presumably the reason the methods are attributes looked up on `self`. So the early check should apply only while the method is still the trainer's own. I will test that in two steps. First, the instance `__dict__` (if it has one) must not contain the name. Second, the attribute on `type(self)` must be the very object that `cls` binds. For that, `fit` needs the class the method was defined on, not `type(self)`. I will thread `cls` through from `def_batch_trainer_methods`, which already has it, and capture it in the lambda next to `mod_h`.

The metric check also has to skip correlation metrics, because `masked_metric` handles "ic" and "rank_ic" via `correlation_of(self)` before the fallback. So I raise only when `correlation_of(self) == Correlation::none`, `metric_fn` is still the trainer's own, and the metric is neither "" nor "loss". The loss check raises when `loss_fn` is still the trainer's own and the loss is not "mse". This mirrors exactly the accept sets of `masked_loss` and `masked_metric`. If those sets grow, the early check has to grow with them.

The message text stays the same as the late errors. To avoid writing the `percent(...).cast<std::string>()` raise a third and fourth time, I will pull it into a small `[[noreturn]]` helper and use it in `masked_loss`, `masked_metric` and the new check. The dual-stream trainer's `epoch_score` raises the same way and can reuse it. That trainer also needs its own upfront metric check keyed on its `test_epoch` keys, which probably lives alongside it.

Two conversions in this file are being aligned with the new `whole_setting` helper from the shared settings code. The first is `d_feat` in `require_feature_width`. The second is `early_stop` in `run_epochs`, now read through `early_stop_of`, which `check_fit_settings` also calls. A value that is beyond 64 bits, or that int() refuses such as None, then gets a message naming the setting instead of pybind's generic cast error or int()'s own message.

Tests should cover five cases. An unknown loss or metric should raise ValueError from `fit` before anything is emitted, with no state change such as a `fitted` flag or saved weights. "ic", "rank_ic", "", "loss" and "mse" should still pass. A subclass overriding `metric_fn` or `loss_fn` with a custom name should train normally. An instance-level assignment of `loss_fn` should also bypass the check. Finally, a None or huge `early_stop` or `d_feat` should produce the named message.